Freeing bones gets slower the bigger the world is. Each bone free searches every listed entity for meshes whose bone arrays name it, so freeing n copies of a skinned character costs the bones times the entities. The benchmark's own comment notes this runs to hours at 16,000 copies, which is why the copy benchmark stops at 4,000. Freeing a bone should only touch the meshes that actually name it. A mesh must still never be left naming a freed bone, however the bone got into its array, whether that mesh is in the scene or not, and however the bone was freed.

Today `Mesh::bones` is a plain `std::vector<Bone*>`. `Bone::FreeEntity` calls a local `ForgetBone`, which walks `Entity::entity_list`, casts each entity to `Mesh`, and erases the bone from every array it finds. The cost is one full scan per bone. It also only sees listed meshes, so a mesh outside the scene, like the bare meshes tests build, can probably keep a dangling pointer. `Bone::~Bone` only deletes the keys, so a bone destroyed any way other than `FreeEntity` forgets nothing.

The fix is to invert the lookup. Each bone should be able to find the meshes that name it, and each mesh's array should record that pairing whenever a bone enters it. I'll wrap the array in a small type that keeps the owning mesh (constructed with `this`) and updates a bone-to-meshes index on `push_back`, `set`, `resize` and `RemoveAll`. `Mesh::ForgetBone` then visits only the indexed meshes and calls `BonesChanged` on each. I'll call it from both `FreeEntity` and the destructor. The alternative the old code suggests is caching the list of meshes in the scene, but that still scales with mesh count and still misses unlisted meshes.

The hard case is the flat layer. `qvMeshArrayPtr` hands out the raw vector, and callers write through it unseen, which already stops change counting there. Such an array can't be indexed, so I'll mark it as handed out, and every bone free will also search the arrays in that set. `qvMeshArrayResize` returns the array by address too, so it has to go through the same hand-out path. The others, `qvMeshArrayAdd`, `qvMeshArraySet` and `qvMeshArrayRemove`, can use the tracked operations, and `qvMeshArrayItem` reads through an `items()` view. Other edge cases are null entries, which resize pads with and which must stay legal, and the same bone named twice in one array. Freeing a mesh must also take it out of the index, or a later bone free would touch freed memory.

Every direct write elsewhere has to move to the tracked calls. The b3d reader currently does `resize` and then writes `back()`; it should resize and then `set` the last slot. `Mesh::CopyFinish` passes `copy->bones` straight to `AnimationEntries::CopyBonesList`, which fills a vector. I'll gather into a local vector and `push_back` each bone so the copy's entries get indexed. Any other code that takes a `std::vector<Bone*>&` from a mesh probably needs the same check.

On benchmarks, the copy benchmark can drop its 4,000 cap and its comment and use the usual growth sizes. I'll add one that frees n skinned copies one by one, timed per free, to show the cost no longer grows with the world.

The test has to exercise every way a bone can enter an array. That means `CreateBone` on the mesh itself and under another parent, copies, direct `push_back` and `set`, the flat `Add`/`Set`/`Remove`/`Resize`, and writes through the pointer `qvMeshArrayPtr` returns. It should mix meshes in the scene with bare ones and free bones and meshes in random order. I'll run a few fixed seeds of 600 steps. After every step, no mesh may name a bone that is no longer live. At the end, once everything listed is freed, the bare meshes must hold nothing but nulls. Bare meshes are never copied or freed, and a listed mesh is freed only while more than three meshes, bare ones included, are live, so the draws always have something to pick.